When a file has playable media followed by a large stretch that is not media, for example an MP3 padded with gigabytes of zeros, the player keeps reading the tail and holds all of it in memory while it looks for the next frame. Memory grows without bound, and the file never ends or fails. Such a file should behave sensibly. If the tail is reached during playback, playback ends normally at the last playable point. If the file cannot even finish opening before the tail, it should be reported as unplayable. Memory use should stay modest either way.

Today MpvSession only relays what libmpv reports. It loads a file with loadfile, watches a fixed set of properties, and emits typed signals. Nothing notices when the demuxer is reading a file but no longer producing packets. With a sparse 2 GB tail after a short tone, the parser keeps every byte it reads while searching for a frame sync. The reader never stops on its own. Only a new load or a stop command ends it, so the session never reports an end or a failure.

I plan to add a small ReaderWatch owned by the session. It is started with the path on every load and told when MPV_EVENT_FILE_LOADED arrives. To feed it, I observe demuxer-cache-time and emit it as a new demuxedUntil signal; a rising value means packets arrived. ReaderWatch probably samples how far the file has been read on its own schedule and leaves the verdict to a pure TailJudge, so the rules can be tested without libmpv. Its unplayableTail signal says whether the tail was met while opening. In that case I send stop and emit failed with "nothing after its start can be played". Otherwise I reload m_path paused, because only a new load halts the reader, and emit atEndChanged(true). That means load must now remember the path. I prefer this to a cache size limit, since a limit would only cap the memory and the reader would still never finish.

The judge has to get the edge cases right. Steady reading with no packets is an unplayable tail. Any packets in between mean the file is still playing. A backward jump in the read offset is a seek, not a runaway. Before the file opens, some reading without packets is normal, for instance fonts, so it must not be flagged at once, but endless reading there must be. Unit rows should pin each of these cases. An integration test on the padded tone should check that resident memory stays bounded, that a 3 s clip finishes with one finished signal, and that a 1 s clip gives a "Cannot play" message.